The action tables in the boot executable, which map act numbers to a character's functions, have their entries known to the port, but nothing records which number goes with which function. The function index and the test kits each need those numbers. I want one authoritative place where each module declares them.

Today a module declares its ported functions at its foot so that the function index can find them. The Core's dispatch table maps EE code addresses to functions through open addressing. Nothing there says that a given function is entry N of some ActionTable, so anything that needs the act numbers has to restate them, and those copies can drift. The Core never needs the numbers, because the executable's own table is the one that runs. That means this is a declaration only and does not belong in the dispatch machinery. A small pair of types fits: an entry of act number and function pointer, and a table named by its address row that holds a span of known entries. Each module then exposes a span of its tables, in the same way it lists its functions.

The fn type has to match the act signature exactly, which is (Core&, uint32_t). A table may list only some of its entries, so readers must not assume the span is dense or sorted. The index tool and the test kits still need a look so they can consume these spans. A test should check that each declared act number reaches the expected function when a kit fills a table from it.